Rendering a double as text the way SQLite does (15 significant digits, with an exponent like "1E20" or "1.5E-5") currently lives as private helpers inside the SQLite connection source. Other code that needs the same text form of floats cannot reach it. The formatting should be shared from one place so every caller produces identical text.

Right now the SQLite connection source keeps its own FloatText, which calls std::to_chars in general format with precision 15. It passes the result through ExponentForm, which swaps "e" for "E", drops a "+" sign, and strips leading zeros from the exponent while always keeping at least one digit. Because both sit in the file's local helper area, nothing outside it can reuse the formatting. Copying it elsewhere would let the copies drift, and any difference in float text probably shows up as mismatched output between code paths.

I am moving FloatText and ExponentForm as they are into a shared platform header, platform/float_text.h, plus its source file, and including that header here. The existing call sites keep the name FloatText, so only the include changes. <charconv> goes with the code to its new home. I still need to check that the new unit gets into the build. Tests should pin the formatting itself: "1e+20" becoming "1E20", "1.5e-05" becoming "1.5E-5", plain values without an exponent left as they are, a zero exponent keeping its single digit, and 15-digit precision.